Picking a new audio input or output device in the pages closes and reopens the detection stream immediately, on the page's thread. That can happen while the detection loop is in the middle of a read on that stream. The device switch should take effect only between two of the loop's reads, once per change, and a failed reopen should be retried rather than left broken.

Today change_device saves the config, then calls ctx.stream.close() and start_audio_stream(ctx) directly from whatever thread handled the UI request. The detection loop reads from the same stream in its pass, so nothing stops a close from happening under a running read. I'll have change_device only set a flag on Context under ctx.lock, stream_reopen_pending. A free function, apply_pending_stream_change, clears that flag with std::exchange, copies the device and channel under the lock, and then closes and reopens the stream outside the lock. DetectionLoop::pass calls it first. I'm not putting a mutex around every read, because that would block the UI behind audio I/O. If the open throws, I log the error and set the flag again so the next pass retries. While the stream is closed, pass yields for a moment instead of reading.

The Startup test has to change. Right after update_audio_input_device, the stream should still be on device 1. It should move to device 2 only after an explicit apply. A second apply with nothing pending must not open anything, so the count stays at 4 and the stream still has one user. The header comments for update_audio_*_device and Context need rewording to match.